The model section of the fit report prints the model's description through a call that writes straight to the stream. The title and the other description lines should come out in a fixed, documented layout. That layout should live in the shared report format constants, so the header stays consistent and can be produced and tested as text.

Right now write_model_section calls model_names(out, fit.model), which writes the model description directly into the stream. Its layout is decided wherever that helper lives, not in report_formats, where kTitle, kDateTime and kDataSets are defined. I'm moving the description into a report-side function, report::model_description_lines, which returns text that the caller streams. data_report.h also moves from the driver directory to report, so the include changes. The function needs formats, so I'm adding two. kModelTitle writes the title after a 'MODEL NAME:' label at column 11, and kModelLine writes each further line at column 16.

Keeping these next to the other Fortran-style descriptors means every header line follows one convention. A model with only a title should produce just the title line. I still need to check what the old helper printed so the output matches where that matters. A test should pin the exact text for a model with a title plus several lines, and for one with a title only.